When a source answers with a refusal such as HTTP 503 and asks for a pause, the next export run forgets it and requests that source again. With an export every hour, that means asking before the server's time is up. The pause and the refusal count should carry over between runs.

Today StateStore::Save writes status, error, illFormed and the items for each source, and Load reads the same fields back. The record's refusals count and nextAttempt time are not among them, so a pause the updater sets after a 503 is lost once the process ends. There is a second gap in EditionExport::Run: it saves only when FetchSources reports that items changed. A run where a source merely got refused therefore saves nothing at all. So I persist both fields. In Load they default to zero, which lets an older state file load as "no pause". I also make FetchSources return nothing and save whenever the run was not interrupted.

Along with dropping the changed flag, the "fetched" mark for Describe no longer comes from lastFetch == now. I track it per index from the due list instead. A test should run an export that meets a 503, then run another and check two things. The output should say "not fetched, HTTP 503, next try in", and the request count for that source should stay the same.